Activities can carry their own time zone in their options, but the status board ignores it. It computes the status texts and plans notifications only in local time, so an activity set in another zone is shown and announced at the wrong moments. The board should honour each activity's zone in both its texts and its notifications, as the command-line status output does.

Today StatusBoard::Look calls ComputeStatusTexts with just the tasks, duration and now. It builds NotificationPlan::Basis from the tasks, durationMinutes and the warning leads in the settings. Nothing tells either of them which zone database to use, so every activity is read as local. ComputeStatusTexts already takes a ZoneContext, and the Basis now carries one that Warnings uses for LocalAfter and OpeningsBetween. The board is what is missing. I give StatusBoard a ZoneContext that it takes in its constructor and keeps as a member. It passes that one context to both calls, so the texts and the plan agree on where each activity sits.

The constructor parameter defaults to an empty ZoneContext in the header. Existing callers and tests then keep building boards unchanged and get local-only behaviour. I take it by value and move it into the member. The desktop wiring still needs a look, probably to pass something like the Qt zone database the way the command line does. A test should build a board with a zone context and an activity in another zone. It should check that the board's texts and its notifications use that zone's times, not local ones.